The arrangement page has no envelope strip yet. The list of unwritten page parts still names "the envelope strip of an arrangement". A container's envelope can be keyed, but it cannot be seen or reached from the page. The page should draw a strip along the time line, between the lanes and the bottom ruler, that shows the envelope from 0 at the bottom to 1 at the top with a mark at each key. Right-clicking the strip should offer the envelope menu. A left drag along it should offer the release choices for the time the drag covers. A plain click offers nothing.

Today the page layout runs the arrangement area down to the top of the bottom ruler, and hit testing knows nothing between the lanes and that ruler. PaintArrangement draws no envelope, even though the container holds a keyed envelope. The clip page already has an envelope menu and a drag-driven release menu (EnvelopeMenu, EnvelopeDragMenu). They just have no place on the arrangement page to be reached from. So the work is a new strip in the layout, a new PageArea, the painting, and the mouse wiring.

I carve the strip out of the arrangement's bottom, just above the bottom ruler, with a small gap. The arrangement then ends above the strip. It goes into the plain hit-test table like the rulers, the slider and the scroller. For input I could act on every mouse move, but a release menu only makes sense once the drag is finished. So a left press only captures the strip, and MouseUp does the work. MouseUp needs the release point for that, so it has to take the point from Input for both button-up messages. On release I compare the point with drag_x_. A zero dx just releases capture and offers nothing, which is what a click without a drag should do. Otherwise I hand dx and the strip's width to the clip page's drag menu, which turns the pixels into a release time. Right press goes straight to EnvelopeMenu. I guard against a missing clip page in both paths.

For painting I fill the strip with the field colour. With no keys I print dim placeholder text instead of a flat line. With keys I sample ValueAt of the time at every second pixel and join the samples with lines. That needs a layout-space line on LayoutPainter, since it has only vertical lines today. Values are clamped to 0..1 and mapped inside a 2-pixel inset. Key marks are drawn only when their x lies within the strip.

Cases to watch: the arrangement must not go negative when the window is short, because the arrangement's bottom uses max against the top ruler. Keys scrolled off-screen must be skipped. Capture must be cleared after the menu. The unwritten-parts list drops the envelope entry, so its size falls to one.

Tests should pin down several things. A right click offers exactly invert and full range. A press and release in the same place asks nothing. A 99-pixel leftward drag offers forward, backward and bidirectional release, and choosing forward sets the clip page's release time to the length times 99 over the strip width. Capture ends as kNone. For drawing, a constant value of 1 should colour a pixel near the top of the strip in the envelope colour and leave the middle row as ground.